The capital G test checks that the left column's lowest ink lies below its top quarter. It makes that check before the walks round the right side, which turn most glyphs away anyway. The order should change so the cheaper rejections run first, and recognition results must not change.

In CapitalG, the block that walks up from (L, B) with stop and up, and returns when y < T + H4, currently sits right after the column check on xc and xc + 1. Only after it come the walks in from the right through the lower right stroke, ending with the walk from xh + 1 that requires y < T. Those right-side walks are what reject most non-G glyphs. So the left-column walk usually runs on glyphs that would be turned away a moment later anyway. I am moving it to just before TConf c, after the right-side walks, with a comment saying why it sits there.

This is safe only if the block has no side effects. It uses its own local x and y and only reads P, L, B, T and H4. So where it sits changes nothing about the result, only the cost. The later blocks also declare their own x and y, so nothing shadows anything. A test should check that G and the letters near it (C, O, 6) are classified exactly as before.